When a frame is replayed for one damaged rectangle, a large mesh draw that reaches the rectangle only in part is still sent whole. Every one of its triangles is drawn even where it cannot touch the rectangle. Partial redraws should send only the triangles that reach the rectangle, as long as the result stays pixel-identical to the full draw.

Today FrameSkipper::PlayRegion walks the recorded ops. For each Clear, DrawMesh or DrawPoints it asks DrawReaches whether the listed draw touches the rectangle, then calls SendOp with that answer, so the draw is sent whole or skipped. For a big batch such as a tilemap, most triangles fall outside the rectangle, and sending them whole wastes most of the work a small region redraw is meant to save.

I am adding CullToRect next to DrawReaches. It fills vertex_scratch_ and index_scratch_, which are member scratch vectors reused across draws, with the triangles that reach the rectangle. It returns false, meaning send the draw as it is, when culling cannot keep the output identical. That happens when dropping triangles would change the device's anisotropic filtering, since the device makes that choice per call, as Minifies measures it. It also happens when the draw's blending would not come out the same, and for draws under kLeastToCull vertices. When CullToRect returns true, I still call SendOp with draw false so the reader advances past the op's payload, then call device_->DrawMesh with the culled arrays. If the culled list is empty I draw nothing. Only DrawMesh is culled; points and clears keep the old path.

Tests should check three things. A partly reaching mesh yields only the overlapping triangles. A draw whose filtering would flip falls back to the whole draw. A fully reached or small draw is unchanged.